Large exports are written in full before the disk's writeback of their data starts, so a big file sits dirty in memory until it is closed. The text buffer should start writeback on a file every fixed number of bytes as it fills. A test should confirm it fires at the right points.

The text buffer hands its storage to the attached stream one block at a time. Nothing happens to the file while it grows, so for a large export the disk only gets the data at the end. The exporters now register a callback with `everyWritten` that calls `startWriteback` on the file being filled. The side-by-side writer, the main exporter and the analysis export all set one up. Writeback can only cover what is already on the stream. So the callback has to run after a block has been written out, never when the text is merely put into the buffer. It should run once for each further whole interval that has been passed.

The test pins that timing down. It uses a 4096-byte buffer and an interval of 10000, then puts 50000 bytes in 8-byte pieces. The interval is crossed with the 3rd, 6th, 9th and 12th block, so the callback should see exactly 3·4096, 6·4096, 9·4096 and 12·4096 bytes already captured. The final partial block reaches 50000 bytes without crossing another interval, so no fifth call is expected. The test also checks that the total output stays 50000 bytes.